When a process is preloaded with the simulator but cannot attach to a machine, for example because KELTSIM_DIR points at a directory that does not exist, its shm_open, shm_unlink, sem_open and sem_unlink calls should not reach the host's real named-object registry. Each of these calls should fail with errno set to EIO. That keeps a misconfigured client from creating or deleting real system objects and makes the failure visible instead of silently half-working.

Each interposed registry call first asks registry_name to turn the caller's name into the machine-scoped name in a local buffer. It then forwards that name to the real libc function and does extra work afterwards whenever the name it used differs from the caller's. When there is no machine, there is no name to give, so I want registry_name to report that by returning nullptr. Today none of the wrappers check for that. They would pass a null name on to the real call and also run the `use != name` branch, because nullptr never equals the caller's pointer. I need to confirm that registry_name actually returns nullptr in the no-machine case, and change it if it does not.

My plan is a small helper, no_machine, that sets errno to EIO and returns whatever failure value the caller gives it. The check goes right after registry_name in all four wrappers and before the missing() lookup, so the real function is never resolved or called. sem_open returns void*, so the helper is a template and can return nullptr there and -1 elsewhere. I pick EIO to match what a lost device looks like, and the test should assert exactly that errno. It should start a client with KELTSIM_DIR set to a path that does not exist, make one registry request, and check that the output is the EIO errno value.